Each test file builds acknowledgement reply frames with its own small helper, and the copies have already drifted apart: the transfer test's version caps the text length at 255, while the others copy the text as given. The parameter transfer tests also need to follow the transfer machine now that it takes the object that sends its requests separately from its view. The transfer tests should build replies the same way as the other service tests and construct the machine the way it is now built. Their behaviour and expectations must not change.

The transfer test's BenchView stands in for the bench. It derives from ParamTransfer::View, queues each outgoing request through overrides such as SendWrite and SendStore, and answers those requests by calling Reply or Refusal on the machine. To build the answer it uses a static Ack helper. That helper fills an RxFrame with kAck as the start, the given code, and the text clamped to 255 bytes. The calibration harness and the editor test each keep their own near copy, neither of which clamps, so three helpers make the same kind of frame in slightly different ways.

Those other suites are moving to a shared AckFrame in a support header, so I want this test on the same builder. I'll drop Ack, include that header, and call AckFrame wherever Ack was used: the read-back after a load (0x49 with the RAM text), the possibly shortened read, the write acknowledgement (0x48) and the store acknowledgement (0x54). I still need to check whether AckFrame guards the 255-byte length the way Ack did. ShortReadBytes only ever shortens the text, but a full RAM text from the simulated store could be long, so if AckFrame does not clamp, a long parameter text would behave differently from before.

The second change is to the machine's construction. ParamTransfer probably now takes the sender of its requests as its own interface, ParamTransfer::IRequests, alongside the View. The simplest fit is for BenchView to derive from both, which keeps the queued-request bookkeeping and the answering logic in one object. The fixture then builds the machine as T{View, View}. The Send* overrides presumably now belong to IRequests rather than View. I need to confirm that every method BenchView marks override still matches a base, and that no other fixture in the project still constructs ParamTransfer with only one argument.

No expectation should move. Every existing transfer test should pass as it did before: loads read back, short reads, refused loads and codes, writes and stores, and the trace file under the temporary directory. If one of them changes, the shared builder differs from the old one, most likely in its length handling, and I need to settle that before going on.